Per-run state lives in globals: the screen size, key states, mouse state, the posted quit and the kept desktop photograph. Every run has to reset these by hand, and tests and tools read and write them directly. Running more than one application in a process, or tests that forget to reset, can leak state from one run into another. Each run should own its own state, and callers should reach it through the application.

Right now `Application::start` begins by wiping process-wide state so that a run starts as a fresh process would. It calls `resetInputState`, `resetQuitState` and `resetSnapshotState` and zeroes `screenWidth` and `screenHeight`. `captureDesktop`, `windowProc` and `startUp` then read and write those globals, and `startUp` is handed `KeyStates` and `&MouseState` separately. The message loop keeps `quitPosted` and `quitExitCode` in an anonymous namespace. That is the root issue: the state is global, so each entry point has to remember to reset it. The dump code, the benchmark program and the tests all reach into `MouseState`, `KeyStates` and `screenWidth` directly.

I will gather this into a session object that the application owns: screen size, mouse, keys, quit state and the snapshot capture state. I will pass it to `captureDesktop`, `windowProc`, `startUp`, `peekMessage` (by way of its quit part) and `postQuitMessage`. This removes the reset functions instead of keeping them in sync. One could keep the globals and just reset more carefully, but that leaves the coupling in place. Tests need updating. They now construct a fresh session where they used to call `resetSnapshotState`, read `session().mouse`, and call `loadSnapshot` with `session.capture`. The screen header include goes away in every caller. A test should pin down that a fresh session starts with zero screen size and no posted quit. It should also check that `captureDesktop` fills in the screen size and that parsed script input lands in the application's session.